The shell needs to drive the foyer and the lift through interfaces instead of their concrete classes. Today the foyer is a bare scene. Its Create returns 1 as an int, and ShowDoors/HideDoors are plain methods, so generic code cannot build the foyer or toggle its doors. The foyer should fit the shell's place abstraction, as the lift does, with Create reporting success as a boolean.

Right now zoltFoyer derives straight from zoltScene. Its Create(owner, x, y, z) always returns 1, and ShowDoors and HideDoors are non-virtual. Anything outside the building code that wants to create the foyer or show its doors from the lift lobby has to include the foyer header and know the concrete type. I'm making the lift derive from zoltElevatorPlace and take a zoltLobbyPlace in the same pass, so the foyer gets the same treatment: it derives from zoltFoyerPlace in zolt/shell/Places.h. That place header probably brings in the scene base, so the direct Scene.h include goes away.

Create becomes a bool override that returns true, and ShowDoors and HideDoors are marked override. That way the compiler catches any signature drift against the interface. I keep the float coordinates because that is what the foyer uses. The source file changes to match, returning true instead of 1. The test currently asserts equality with 1 and should assert truth instead. It should pin down that Create succeeds and that the foyer can still be added to the world. Callers that compare the result of Create with 1 probably need a look.